Writing a cue scenario into a device's module memory is currently a method on the registry itself. That mixes bulk memory transfer with device bookkeeping. Transfer should be a separate concern, built over a registry, and the standby test's autonomous-mode setup should keep working with it.

Right now the standby test, when the mode is kv::kControlAutonomous, calls show->registry->WriteScenario with a kv::TCueView over the scenario's cues and expects 0. After that it clears the field record before starting. That makes the registry responsible for pushing scenario data into module memory. I want that job in its own transfer object, kv::TModuleTransfer, declared in devices/memory/ModuleTransfer.h and constructed from a registry reference. I'm not keeping a forwarding method on the registry. A thin wrapper would leave two entry points and hide the split I'm trying to make.

Because the helper borrows the registry by reference, it can be a temporary here, constructed from *show->registry. Its WriteScenario should keep the same contract: it takes a TCueView and returns 0 on success. Other callers of registry->WriteScenario probably exist, and each one still needs a look. The test should keep pinning that, in autonomous mode, the write succeeds and every cue still fires exactly once, with none firing early, after the primary is killed mid-show.